When a failure goes uncaught, such as a grid cell that isn't a number, the desktop shows a plain Qt box with an English "OK". The same happens for platform notices and the report preview's notices. These should appear in the program's own message window, in Spanish, with its caption and buttons. That keeps every message consistent.

Today ReportPreview::tell builds its own QMessageBox as the fallback for ui::showMessage. It picks Critical when kind is 1 and Information otherwise, and uses the preview's window title. DesktopAnswerer::errorBox calls QMessageBox::critical directly. Only MuestraMensaje knows how to show TfrmMensajes. So the shared ui layer and this preview never reach the program's box. I'll give the ui layer one registered message-box function, with a plain Qt box kept as the default until something registers. The messages code registers TfrmMensajes from a static initialiser. The storage is a function-local static, so initialisation order doesn't matter. tell then just forwards its request, keeping kind and 4 as the buttons value. errorBox goes through the same path, and tell no longer builds a QMessageBox, so the QMessageBox include can leave this file.

The easier route would be to have the preview call MuestraMensaje. That still leaves errorBox and the platform notices on Qt's box, so a single hook is better. One change to note: without a registered box, the caption becomes the application name instead of the preview's window title. A test should throw inside ui::guarded with a desktop answerer that catches the modal. It should check that the window is frmMensajes, the caption is "Error", the text is unchanged, and the only button is "&Ok". It also needs a timer that closes any stray modal box, so a regression fails instead of hanging.